When a view renders inside a layout, the finished page is wrapped back into a page value only so it can be converted into the template library's data as "content". That detour is roundabout, and it also adds the page's length to the running text-byte tally, which should cover only the values the caller passed in. The page should go to the layout as plain text, still moved rather than copied, and leave the tally alone.

Today ToData, on a text value, adds the text's size to *text_bytes. It then builds an empty string Data and moves the text into it through a const_cast on string_value(), because the library otherwise copies. In Views::Render, once the body is rendered into page and a layout applies, the code does PageValue(std::move(page)), feeds that to ToData and stores the result as "content" with SetMoved. So the page's bytes get counted in text_bytes as if they were caller text. It also builds a PageValue only to take it apart again. The count is probably meant to size buffers or report caller input. Whether anything reads text_bytes after this point still needs a look, but the count should not depend on it.

I'll move the take-over-a-string step into its own small helper next to SetMoved. ToData's text case will count the bytes and then call the helper, and Render will hand page straight to it. That keeps one place for the const_cast trick rather than copying it, and it drops the PageValue round trip. The path that renders the layout's tail into page returns page early and is unchanged. A test should render a view with a layout and check that the page appears where "content" sits. It should also check that the byte tally matches only the caller's text.